The book report only learns which conversion choices were uncertain. It cannot say how many characters a conversion actually changed. Reporting that count per file would show how much of a book's text the step really altered. Working it out today means comparing each file's text before and after, which costs extra work and keeps extra text in memory.

Today TextStepWatch::Converted hands the watcher each file's text both before and after the step, plus the UncertainPlaces its conversion noted. A watcher such as BookReport that wants to know how much changed has to diff the two texts itself. That duplicates work the converter already does, and it means the step must hold onto the original text to pass it along. The converter knows exactly which phrases it replaced. PhraseConverter can precompute, per segmentation node, how many characters a key's output changes, capped at 255, and sum them while converting. UserPhraseConverter::Split can count too.

So I carry that count on UncertainPlaces and drop the before text from the interface. The comment now says the places hold what the conversion noted, both uncertain choices and changed characters. BookReport's override and every caller passing before need updating. The converters must also report the count on the noting path. A test should confirm the count matches known replacements, including user phrases.